The structure checks still reach their shared state through the catch-all global-objects header. Each translation unit also hand-writes its own free wrapper, such as StartEndNWCS, which pulls in the globals and forwards to the templated check. These wrappers are repetitive and drift out of step. The wanted outcome is that every structure check exposes its entry points in one consistent way, and that each unit depends only on the model headers it actually uses.

Right now this file keeps kStartEndNWCS in an anonymous namespace. It ends with a free function StartEndNWCS(i) that calls StartEndLabels<line_access::WideInline> with line_access::Globals(). The sibling files follow the same pattern: DetDefLineNWCS, CkPrgName*, CkLabel*, StartEnd10NWB. Each spells out the same forwarding body by hand, and apart from the check and descriptor each one names, the only differences are the signature shape (index, range, file, session). The descriptor constants have to move out of the anonymous namespace. The member-defining macro probably refers to them from outside that namespace, so they need to be visible at namespace-structure scope.

I'll swap global_objects.h for basic_data.h, correct_scode.h and session_data.h. The wrapper becomes ORVANE_START_END_LABEL_MEMBERS(ORVANE_DEFINE_INDEX_MEMBER), because this check takes a single line index. I still need to confirm that the macro expands to the same WideInline call on the same descriptor. Callers of StartEndNWCS also need a look if the entry point's name or home changes. A test should pin that the END-with-label finding is still reported for the same line index.